The loudness window tests are harder to maintain than they should be. The test for opening under the speaker asserts the exact pixel bounds of the slider and the speaker canvas inside the panel. That is layout detail, not behaviour, so any harmless rearrangement of the panel breaks it. Two small tests also repeat what neighbouring tests already set up: one checks that the level carries the value in both channel halves, and one checks that moving onto the panel's own controls is not a leave. I want a leaner suite that still covers every behaviour, without pinning incidental geometry.

Right now OpensUnderTheSpeakerAtTheMiddleWithoutTouchingTheVolume checks the panel frame, its visibility, the slider value of 128, the speaker shown, and that no volume has been set. It also asserts that the slider's bounds are {13, 31, 20, 140} and that Canvas1's bounds are {11, 2, 25, 21}. The panel frame assertion is worth keeping because where the window opens, relative to the screen edge, is behaviour a user sees. The inner control rectangles are only how the panel happens to be drawn. Nothing else in the test depends on them. slider_x and slider_y are helpers, so the tests that click or move onto the slider probably compute positions from the live layout. I will drop those two lines and keep the frame check.

TheLevelCarriesTheValueInBothHalves sets the slider to 200 and checks that exactly one volume is reported, with left and right both 200. EachBandShowsItsSpeaker already loops over values and asserts the last volume's left equals the value. Asserting right there too covers the "both halves" property over a whole range of values instead of one, so the separate test becomes redundant. I still need to check that setting the value in that loop goes through the same reporting path. It reads p.volumes().back(), so it probably does.

MovingOntoItsOwnControlsIsNoLeave moves to the black area beside the slider, onto the slider, and onto the speaker. It then checks that the panel stays visible and that the scene's Canvas3 stays visible. ActivationIsMirroredIntoTheScene already moves onto the slider and checks Canvas3 before clicking the bare sky. I will fold the other two moves and the panel visibility check into that preamble and widen its comment so the intent is not lost. The edge case to watch is order: the extra moves must come before the click at Left() - 400, which deactivates the panel. After that click the later expectations about showing being false must still hold. The moves leave the panel active and visible, so they should not disturb those expectations.

An alternative would be to keep the geometry checks, expressed relative to the panel frame, but that still pins layout. Another option is to keep every small test as it is. But duplicated setup, where Panel p drives the program each time, adds cost without adding coverage.

After this, the suite should still cover that the panel opens at the expected frame, with the slider at 128 and without touching the volume. It should cover that every band reports equal left and right levels. It should cover that moving across the panel's own black area, slider and speaker neither hides the panel nor the scene speaker. And it should cover that activation is mirrored into the scene.